The player only notices that a song has ended when something polls it regularly, and the linked window's seek control only follows playback when the window refreshes on a timer. This means wakeups happen even when nothing is going on. The end of the song should be noticed on its own. The linked seek position should also keep up with playback about every half second, without a separate polling wake while audio plays. Playback without an audio device must still be followed.

Today update() has to be called regularly. It returns early unless the song is started, not ended, and the position has reached endFrame(); only then does it mark the end, close audio and emit ended() and stateChanged(). Callers therefore poll. I give Player a single-shot precise QTimer aimed at the moment the song ends. Since every start, pause, seek and end emits stateChanged, connecting that signal to awaitEnd() rearms or stops the timer without touching each path. If update() fires early because the device lags the clock, it rearms instead of ending. A floor of a few milliseconds keeps it from busy-looping, and the delay is clamped to INT_MAX for long songs. Before the event loop exists, there is no dispatcher, so I skip arming; the next update() sets the timer.

For the seek position, the audio callback already wakes for every block. I add a step listener that the callback invokes at the start of the block that enters a new step of stepFrames. That follows the position for free. It runs on the audio thread, so the listener is swapped under the device lock, and m_lastStep is reset so the next block reports. stepFrames is clamped to at least 1. Seeks and the no-device case are not reported. LinkBinding therefore keeps a ticker that is wanted only when there is no audio, and clears the listener in its destructor. Tests should pin ended() firing without manual polling, exactly once, pause stopping the timer, and one listener call per step.